When tests run on a single port, the caller's run hooks are partly ignored. Any extra output the caller provides never receives events, and the run counter is always reported as 1. When running multiple units, only the out-of-memory setter reaches the unit runner. Callers embedding the test runner need their output and run number honoured on both paths.

Today runOnePort builds its outputs from addReportOutputs alone and then calls runStarted with a literal 1, even though it already receives a RunHooks. So any caller-supplied output sink is dropped, and the run index it passes is ignored. runTests passes the full hooks to runOnePort but hands runUnits only hooks.setOutOfMemory, so the units path can't see the output or run fields at all. The fix is to add *runHooks.output to outputs when it is non-null, before runStarted fires so the sink sees the whole run, and to pass runHooks.run instead of 1.

I'd rather hand runUnits the whole RunHooks than add more loose parameters. That means changing runUnits' signature and probably wiring the output and run number through there as well. That still needs a look. The null case for output must stay a no-op. The hook output is added even when addReportOutputs fails, so it should still get the early-end events from endRunEarly. Tests should check that a hook output receives runStarted with the given run number on both the single-port and units paths, including when opening the report fails.